With the old-listings setting on, a text stands for its PC-98 bytes. LEN, MID$ and ASC already see those bytes, but byte-mode INSTR still searches character by character. So searching a kanji for its second byte, as in INSTR(B$,CHR$(&H9F)) with B$="亜", finds nothing, while the PC-98 returns 2. INSTR should search the PC-98 bytes and give byte positions, so old programs behave as they did on that machine.

Today InstrPositionMeasured handles the non-ASCII case. It walks the text with text_measure::char_step, counts each character as one unit or two depending on `characters`, and only matches where a character starts. Under mOldListings this is wrong for byte mode. A one-byte code that equals the trailing byte of a kanji can never be found, because the walk never stops inside a character. For the same reason a start position that falls in the middle of a kanji is handled by the full-width start logic and not taken as a raw byte offset. I could teach the measured walk to step inside characters, but that would tangle the unit arithmetic.

It is simpler to convert both texts with pc98_bytes_of_text using Pc98Form(), run text_search::find_text over the bytes, and turn the 0-based result into INSTR's 1-based answer, with 0 when nothing is found. The start is n-1, clamped to the byte length. The stop check is kept: StopRequested is polled during the search, and GiveUpForStop is called afterwards if a stop was requested. Character mode keeps its current path. A test should pin the tail-byte match, giving 2, and show that INSTR(2,"A亜亜","亜") gives 2 and INSTR(3,...) gives 4.